The QRX customer import can book export lines twice. This happens when a converted file left by a crash is read again before the saved read date catches up. It can also skip an older export that sorts later by path when a cycle stops before it. Each export's lines should be booked exactly once, whatever the interruption.

Today importExports reads a converted file with ReadClockFile, and every read gets a fresh identity from a new UUID. If the process dies after converting an export but before QRXLatestDateTimeRead is saved, the export is converted again and its lines are booked under a second identity. On top of that, exports are taken in path order while the latest date jumps to the newest one read. So when a.Pol (11:00) is read and b.Pol (10:00) is held, b.Pol can fall below the saved date and be lost.

I'll keep a ".source" file beside the converted output that names the export it came from. I'll pass that through a new optional sourceId on ReadClockFile so the positions stay stable on a reread. I'll move ExportFile into the class and split out listExports and saveLatestRead. saveLatestRead raises the date to the newest export read, but keeps it one second below any listed export not yet read. Rereading a.Pol is then harmless. Tests should cover the held-file case, where the date stays at 09:59:59, and a leftover conversion that is not booked twice.